Dragging a widget by its drag strip only ever keeps it inside the dragged widget's parent, clamped to that parent's full width and height. Some callers need a different limit, such as a region that tracks a zoomed canvas. The strip should accept a caller-supplied bounding area and keep the dragged widget inside that area instead.

Right now DragStrip::mouseMoveEvent works out the target position as dragged_->pos() plus the pointer's offset from anchor_. If dragged_ has a parent widget, it clamps x to between 0 and parent width minus dragged width, and y the same way, each floored at 0 by std::max. That ties the limit to the parent's full rectangle starting at the origin. There is no way to confine the widget to a sub-region, or to a region whose extent differs from the parent's geometry, as with a canvas that is probably being reworked around a zoomable view. I'll have the constructor take a std::function<QRect()> and call it on every move, so the bounds stay live while the area resizes or zooms.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The std::max against left()/top() keeps the clamp range valid when the widget is bigger than the area, and in that case the widget pins to the top-left edge. Every DragStrip construction site needs the new argument. If a caller wants the old behaviour it can pass its parent's rect(). Tests should cover clamping at all four edges of an offset rect, the widget-larger-than-area case, and bounds that change between moves.